Each window keeps its own "something is running" bookkeeping. The order window tracks a busy flag, blocks closing while it is set, and switches the main window's refresh timer off and on through a callback that both start paths must wire up. The main window and the query layer do the same with their own flags. I want one shared rule instead: while any command waits for the server, no other command runs and the refresh waits its turn. That removes duplicate state that can drift apart.

Today TfmOrder keeps a `busy_` bool. `Busy` sets it in its constructor and clears it in its destructor, around `set(false)`/`set(true)`, and `isBusy()` returns it. `done()` is overridden, probably to refuse closing while `busy_` is set. There is also a public `setRefreshEnabled` std::function, which both program start paths bind to starting and stopping `main->UpdateTimer`. So the order window reaches into the main window's timer, and every start path has to remember to wire it. Elsewhere the same problem is solved again: `sbSearchClick` has a `searching_` guard and stops and restarts the timer, and `Query::run` throws on reentry. Once every handler passes through one command gate, where no other command runs while one waits for its server, all of these become redundant.

So I drop `busy_`, the `done` override and `setRefreshEnabled`, and remove the two places that assign it. `isBusy()` becomes out of line and reads `dsOrder->isReadOnly()`. That state is probably what `Busy::set(false)` changes, so the answer cannot disagree with what the user sees. The `Busy` destructor still restores the controls after an error. The order window's connections, such as the context menu, cancel, row change and the deferred error box, need wrapping in the guard.

Tests should pin down three things. `isBusy()` is true during a build and false afterwards, even when the build throws. No refresh tick runs `miDataBaseUpdateClick` while an order build waits. A second command cannot start during the first.